Every message posted through the API, and every message received, rereads the whole phone book to name its numbers. With a big phone book this makes each request slow. Names should be read again only when the phone book has actually changed, and the first API clients should not wait for the initial read.

Today PostMessage builds a fresh ConversationNames inside RecipientsOf and loads every person in the phone book for each POST that has a "to" field. Receiving::NameOf does the same for each incoming message. MessagesWindow loads once on Open and once on the first arrival, so it can miss later edits. The cost grows with the size of the phone book and is paid on every message. I want one long-lived ConversationNames in ApiHandler, passed through PostMessage and Queue into RecipientsOf. Its Update skips the reread only when the store is the same as the last one read and its Revision is the same as then. Keeping the cache in the handler, not in a static, gives it the handler's lifetime. The constructor fills it once up front, so the first clients do not pay for the read.

Update still refreshes every time in some cases. If Revision throws a StoreError, there is no revision and I reread each call. A null store clears the names. The header comment on PostMessage needs to mention the new parameter. Tests should check three things: a second Update with an unchanged revision does not read the table again, a changed revision or a different store does, and a store without a revision is reread on every call.